The BM_BuyIntoFullTables benchmark is meant to measure a purchase against 500 lots and 10000 transactions, but it does not reliably start each round from that state. Rounds undo the previous purchase with a deletion afterwards, so the tables can drift from the intended sizes, and a refused purchase would go unnoticed and be timed as if it succeeded. Every round should begin from exactly the prepared tables. The benchmark should also report an error instead of producing a misleading timing when the purchase fails.

Right now each round opens a TDataBase over the prepared directory and calls Abandon so the object does not write anything back. It then times Buy, and in a second paused section calls DeleteBuy on the last record to undo the purchase. That reset depends on DeleteBuy exactly reversing Buy in both the lots and transactions files, and on Get(GetCount() - 1) really being the lot Buy just added. If either is off, the tables slowly leave the 500 and 10000 sizes and later rounds measure something else. The result of Buy is passed to DoNotOptimize and never checked, so a refused purchase is simply timed.

I would rather restore the files byte for byte. After fill runs, I read the lots and transactions files into memory once. At the start of every round, while timing is paused, I write those bytes back. This needs no undo logic from the database, and the timed part stays the same: Buy alone, after an untimed open and Abandon. The DeleteBuy step goes away entirely. I add two small helpers, readAll and writeAll, that wrap QFile. They ignore open failures, which is acceptable here because the files were just created inside the temporary directory.

The returned id is kept. If it is empty, the round calls SkipWithError with a message saying the purchase was refused. DoNotOptimize stays on the id. Since Abandon keeps the database from writing, the restore mainly protects against anything Buy persists directly. I should check whether Buy writes immediately, because that decides how much the restore really matters.